When a command's output is redirected to a file or piped to another program, the progress bar still writes carriage-return redraws for every update. The log fills with one enormous run-on line of repeated bars. Progress should still redraw in place on an interactive console. When output is not a console, it should appear as a few separate, readable lines that mark the overall progress.

ConsoleProgress currently builds a 40-character bar and always printf's it with a leading "\r" and no newline, then flushes. On a terminal that overwrites the line nicely. In a file, the \r is just a byte, so every report gets concatenated. The fix is to decide once, in RunCommand right after installing the Ctrl handler, whether stdout is a character device: GetFileType on the STD_OUTPUT_HANDLE equal to FILE_TYPE_CHAR. I store that in a global flag next to gStopRequested, since the callback is a plain __stdcall function without context. I'd rather not go by an environment variable or a command-line switch, because the handle type is the direct signal.

For non-console output I print a newline-terminated line only when `shown` moves into a new quarter bucket (shown/25 differs from the last logged value's bucket) or reaches 100. gLastLogged starts at -1, but -1/25 truncates to 0, so a first report below 25 does not log. I skip printing if shown equals the last logged value, so repeated 100% calls don't duplicate the final line, but I update gLastLogged whenever the bucket condition holds. The cancel check and fflush stay unchanged. A test should redirect to a file and check that there is no \r, that only a handful of lines appear, and that 100% appears exactly once.